Toggle-style push buttons are inconsistent. In this window, a chosen one looks plainly pressed in. Elsewhere, such as the print choice and the conditions editor's check boxes, a chosen button is drawn only a shade darker and is easy to miss. Every button that stays down should look clearly pressed in, the same way in every window.

Here the local `pulsante` helper makes a button checkable when `bloccato` is set. It then gives that button an inline style sheet so that `:checked` shows an inset border on a blue-grey background, with a muted variant for `:checked:disabled`. The comment says why: the platform style only darkens a chosen option a little. That fix lives only in this file, so other checkable buttons (Form22's options, Form3's `casella`) still get the faint look. The fix is to move the style into a shared `MostraPremuto` in the push-button helpers, call it here and from those places, and include that helper header.

Copying the string into each window would let the copies drift apart, which is why it should live in one place. I keep the colours exactly as they are so this window looks unchanged. One thing to watch: `setStyleSheet` replaces any sheet the button already has, so callers that style their buttons some other way probably need a look.

A test should check that a checkable button built here still shows the pressed-in look when checked and the muted look when disabled.